The report command should answer the same for a live folder as for an export of that folder, but a file with two hard-linked names can make the answers drift. A large file named both disk.iso and disk.txt in one sub-folder belongs to two type categories and could be listed once per name. Within one folder, such a file should count once, under whichever name the walk meets first, just as the exported tree records it. This should hold for --largest and for --types, on one thread and on several, so that the live and imported outputs match exactly.

A file with two names in one folder is the awkward case. If the live walk counts per name, disk.iso and disk.txt both show up. The file then appears twice in the largest list and adds a file and its bytes to two categories in the types table. The export's tree keeps one entry for it, so an import of that export gives a different answer. The report command probably reaches --largest and --types through a different path than the one that builds the kept tree. That path still needs a look, and so does whether the walk-based counters now being pulled into the report command share the tree builder's rule for meeting a link again. Whatever the fix turns out to be, I want a test that pins the behaviour from the outside.

The fixture is a folder top holding a/disk.iso at 90000 bytes, hard-linked as a/disk.txt, plus a/b/photo.jpg at 50000 and song.mp3 at 20000. The sizes are chosen so that a double count shows. With --largest 2, a duplicated disk would fill both rows. Correct output is two rows: the first starting with "a/disk.", the second "a/b/photo.jpg". I check only the prefix of the first row because which name comes first depends on the walk's order, and the test should not fix that. For --types, I sum the count column across all rows and expect 3 files.

Each case first exports top, then runs the same arguments live and with --import on the export. Both runs must exit with 0 and produce byte-identical output. That ties "first name met" to whatever the export keeps. I add a types run with --threads 1 next to the default thread count, because on several threads the order of meeting could differ, and both must agree with the export. The test is data-driven over the three argument lists, and its slots go into the private slot list.